The graph_continue tool passes whatever query it receives straight into history search, memory search and retrieval, however long it is. An MCP body can carry megabytes, so a runaway query costs a lot of work. The query should be capped at a fixed number of characters before any of that work starts, and the answer should tell the caller that the query was cut. The cap and the report should match the other graph tools.

Today graph_continue does everything in one body. It checks the graph head, which can end in needs_project. Then it looks up remembered files, which can end in memory_first. Otherwise it falls through to retrieve_then_read. Each step works from args.query as given, and nothing bounds its length. graph_retrieve, graph_read and graph_action_summary have the same gap. I want one shared helper, with_query_cut, to handle it for all four. It takes the args, a pointer to the query member, and a callback, then hands the callback a copy whose query is cut at kMaxQueryChars code points. Code points, not bytes, so no multibyte character is split. When a cut happens, it adds "query_truncated_to" to the answer.

Here I move the existing body into an anonymous-namespace continue_query. The public graph_continue then only wraps that call. Cutting inside each branch instead would scatter the logic and let a branch forget it. Because every early return goes through the wrapper, the needs_project and memory_first answers get the note too. The header comment should mention the cut. A test should feed a query made of multibyte characters that is well past the limit. It should check that the inner search sees exactly the cut string and that the reported length is right.